Line breaks (br) convert badly in two cases. Inside code, the Markdown output gets a trailing backslash or two spaces plus indentation instead of a plain newline, which corrupts the code. At the start of a line, a stray break marker is emitted. Breaks should give clean code lines, and no marker where a line is empty.

Today the LineBreak case always appends a hard-break marker, either backslash-newline or two spaces and a newline depending on options_.newline_style, and then pads with state.content_indent spaces. In a code context the marker shows up literally in the code, so when state.in_code is set I emit a bare '\n' and skip the content indent. Outside code, a break that arrives when out_ is empty or already ends in '\n' can only produce an empty line, so a marker there is pointless and can look odd. In that case I add one '\n' only when output exists and does not already end in "\n\n". That stops runs of br from piling up blank lines. Otherwise the old marker behaviour stays.

Tests should cover br inside pre/code giving plain newlines with no indent, br at document start giving nothing, consecutive brs collapsing to at most one blank line, and a mid-line br keeping the Backslash or spaces style. I still need to check where in_code gets set for inline code versus blocks.